The generated sample room has no arrow. Nothing marks the way onward: the object sheet image has no arrow cell, and the room display model has no quad for one. I want the generated sheet to include an arrow graphic right after the placed objects, and the display model to show it in the room. I also want the written 3dx files to carry texture flags and parameters along with the texture names, so the sample data covers those fields too.

The object sheet picture lays out each room object in a grid of kRoomCellSize cells, four to a row, with objects[i] drawn at column i % 4 and row i / 4. I can paint the arrow into the next free cell, at index objects.size(). The top of that cell is (objects.size() / 4) * kRoomCellSize. Its x is 0 only when objects.size() is a multiple of 4, so I need to check the object count. I'll fill an arrow outline polygon inset 8 pixels from the cell edges. The display model side then needs a quad at a fixed room rectangle, kRoomArrow, with UVs pointing at cell objects.size() in the sheet. That side works the column from sheetSize / cellSize rather than a hard-coded 4, so the two layouts only agree if the sheet is four cells wide. That is worth confirming.

The writer flags gain kWrite3dxTextureFlags and kWrite3dxTextureParams. The collision file keeps positions only. A test should check that the display model gets one extra part and that its UVs land on the arrow's cell. It should also check that the sheet pixel at that cell's centre has the arrow colour.